The busy-device branch in HistoryWriter::Record is wrapped differently from how the project's formatter lays it out. The result is noisy diffs and formatter complaints whenever someone touches this file. The statement should follow the current formatting style, with no change in behavior.

In Record, when the outcome's serial number differs from lockedSerialNumber_, a fresh UpdaterStoreLock is taken. If that lock reports Busy, the code builds an aErrBusy Failure with the message about the device being in use by another run of the updater. It then scopes that failure to the history file path built from updaterDirectory_, the serial number text and device_history::kFileName. The logic is correct. The only problem is layout: the assignment starts on the same line as the Failure call and the BuildPath arguments are split three ways. That does not match what the formatter produces at the configured column limit, which is probably wider than the old wrapping assumed.

I am only reflowing the statement. The assignment breaks after the equals sign, the Within call gets its own continuation line, and the first two BuildPath arguments sit together. I am not extracting the path into a local, even though that would read more cleanly, because this is meant to be a pure formatting change. Nothing else in the function changes. No test needs to change, since behavior and the error text are identical. Running the formatter check over the file is the real verification.